Some control statements in the value code still have bodies without braces: single-statement `if`, `else` and `for`. This is inconsistent and error-prone, since a line added later can fall outside the intended body. Every such body should be braced across the codebase, with no change in behaviour.

In the Value header, three spots run a single statement without braces. `element` returns `storage.data[index]` when the index is in range. `append` placement-constructs a new child when there is spare capacity. `setScalar` calls `releasePayload` only for kinds at or after `String`. The rest of the project has the same pattern in `operator=`, `copyFrom`, `ensureContext`, `growCollection`, `destroyContainer` and the scenario reader. Those include an `if`/`else if` chain and an `if`/`else`, which I brace as whole chains. The cause is only style: nothing enforces a rule. Turning on a formatter or lint rule would probably be the lasting fix, but I keep this change to the braces so each file reads the same.

The main risk is moving a statement into or out of a branch. In the nested `for`/`if` in `ScenarioReader::read`, the braces have to wrap the `if` inside the loop. Conditions and comparisons stay exactly as they are. The existing tests should pass unchanged, with no new test needed, because every braced body, in the header and in the other files, has to compile to the same logic as before.